The About window test pins the version to the literal "1.0", in both the credits line ("Vorn 1.0 by ") and the version label ("Version 1.0"). Every release bump would break this test even though the window is correct. The test should check that the About window shows whatever version the program itself declares, so it keeps passing across releases.

Right now the test in AboutWindowTest checks two things with a hard-coded "1.0". The third line of the credits text must start with "Vorn 1.0 by ", and the Label1 text must equal "Version 1.0". The About form probably takes its version from a single constant somewhere in the app. If so, the test is duplicating that value instead of reading it, and the two will drift apart the moment the version moves. I want the test to read the same constant the program uses. That is kVersion from app/version.h, which I'll include alongside the existing game/state.h and ui includes.

I'll build the expected strings with QStringLiteral("Vorn %1 by ").arg(kVersion) and QStringLiteral("Version %1").arg(kVersion). Everything else stays as it is: the five-line split, the blank lines, the "vorn" mention on line four, and the palette checks. One thing to confirm is that kVersion's type works with QString::arg, whether it is a C string or a QString. With this in place, the test still checks the label's exact text and the credits prefix, but the version number no longer lives in the test.